The plot editor form has no way to work with limits. The toolbar, legend, axes, channels, data views, data cursors and labels each have a page where the user can list, add, remove and edit them, but a limit can only be set up in code. The editor should get a Limits page that works like the Data Cursor page. It should list the plot's limits, add and remove them, and edit their name, visibility, style, line positions, fill, line style, width, colour and the axes they use. The plot should repaint when any of these change.

The form's header declares event handlers per object kind: an Update*Edit helper, a *Change page handler, a *ListBoxClick, a *ListBoxGetData that draws the list entry, and add and remove button handlers. Each is a thin forwarder into a generic routine keyed by TiEditorKind, such as UpdateEdit, PageChange, GetData, AddObject or RemoveSelected. The enum has no Limit member, so there is no page and nothing to bind the limit controls to. The need is to add Limit to TiEditorKind, placed between DataCursor and Label since that enum's order is the order UpdateAll refreshes pages, and give it a page description.

I could write a dedicated handler class for the limit tab. But the existing pattern is table-driven: makePages lists control names, property names and kinds, and the header only holds one-line forwarders. So I mirror the DataCursor declarations with Limit versions: UpdateLimitEdit, LimitChange, LimitListBoxClick, LimitListBoxGetData, iLimitAddButtonClick and LimitRemoveButtonClick. The header's comment already says limits get a colour box in the list, so GetData is called with the colour flag set, as it is for cursors. Adding uses TiPlotMasterManager::AddLimit. With the new enum member, kEditorKindCount (8) would be stale, so I drop it rather than bump it. Anything that sized arrays from it needs checking.

Around this I need several other pieces. PageChange must treat Limit like DataCursor and call UpdateEdit. RefreshNameLists must fill the limit X and Y axis combos. These take names only, without the extra option the data view grid combos get. ObjectRenamed must include the limit axis combos so that renaming an axis updates them. The page table binds each control to its property, with LineWidth clamped to 0..100. The form registration also needs the new methods so the form can find them by name. I still need to confirm that the form layout has a LimitTabSheet with controls under these names; note the FillStyle control is spelled "LimitFillStyleCombobox".

For tests, the editable plot gets a limit with Style set to iplsLineX. The per-page test then checks that picking LimitStyleComboBox gives iplsLineY, that typing 40 into Line1Position stores 40.0, and that typing 4 into LineWidth stores 4, each with a repaint. The saved editor screenshot should also include a limit.